Every pass of the server's loop calls the Linux platform's select, and the bookkeeping that merges the read and write sets into one poll list adds per-call overhead through a hash table with generation counters. I want that merge made cheaper and simpler, while every entry of every set, including a socket listed more than once, still gets its own correct answer.

Today PollIndexFor hashes each socket into a 256-slot open-addressed table that is invalidated by bumping generation_, so a socket found in several sets shares one pollfd. polled_ is sized for three sets, and readAt and writeAt live on the stack for each call. The loop puts every client into the read and write sets in the same order, so this hashing is probably wasted work. My plan is to copy the read set straight into the first polled_ entries, one per entry, each with POLLIN. For each write entry I search forward from a cursor that moves past each match, and fall back to a scan from the start and then to appending a new entry. In the common order, a full pass costs one step per socket. Any other order still works.

Only the read and write sets are polled, so kMostPolled shrinks to twice kReadinessSetCapacity and the slot arrays go away. The write positions move into a member array. A socket that appears twice in the read set is polled twice, and both copies report the same thing. The clock helpers in the source file should still get a look. The test should pin down duplicates across both sets in scrambled order: each entry is answered once, and the exceptional set stays empty.